The time a learner gets per question in a timed mock exam cannot be set. Every timed attempt uses the same allowance, whether the learner wants more practice time or tighter exam conditions. Learners should be able to choose the minutes per question in the settings window. The choice should be kept in the learner file, come back after a restart and return to its default when defaults are restored.

Today SettingsFromRows reads the text size, theme, last module and last item from the stored key/value rows and checks each one. RowsOf writes those same four keys back. The minutes per question are not among them, so nothing the learner picks for a timed attempt could outlive the run. I want one more key in both directions, a double that StudySettings holds with its own bounds. A value that fails to parse, or falls outside MinExamMinutes to MaxExamMinutes, is ignored on read, the same way the other fields treat bad input. The settings then keep the default of 1.5, so a damaged or hand-edited file cannot produce a zero or absurd allowance. I reuse the `ok` flag already in SettingsFromRows rather than add another variable.

Around this, the settings window needs a spin box limited to the same range, and Preferences needs a setter that clamps. The timed attempt should read the value, though that still needs a look. A test should check that a changed value is written as ExamMinutesPerQuestion=2.5, survives a restart, and goes back to 1.5 with the defaults button.